The window icon is decoded with GDK's pixbuf loader. That makes start-up pay to set up GDK's image loaders for a single small picture. The icon should be decoded with the PNG reader the skin already uses. It must still come out at each desktop size with its proportions and colours intact. Bytes that are not a PNG must still be refused, with no icon set.

Today GtkWindowHost::SetIconPng feeds the bytes to a GdkPixbufLoader, closes it and takes the pixbuf it holds. That pixbuf belongs to the loader, so every path ends with g_object_unref(loader). The cost is GDK setting up its loader modules for one icon at start-up. The skin already has a PNG decoder, gfx::Image::DecodePng, and I'd rather use that than look for a lighter GDK path. It keeps decoding in one place and avoids the module set-up entirely.

The decoded image sits in a surface. gdk_pixbuf_get_from_surface turns it into a pixbuf over the full width and height, converting cairo's pixel layout to the RGB order a pixbuf uses. The ownership changes with it: the pixbuf is now mine, so the final unref moves from the loader to the picture. The failure path gets simpler, because there is no loader left to close or release. A failed decode gives a null image, which I map to a null picture and return false. A null result from the conversion is handled the same way. The header gfx/image.h has to be included. The scaling into the icon list stays as it is.

A test should build a wide 40×20 opaque picture and encode it. It should check that "not a picture" is rejected. Then it should read the icon list back from the real toplevel and expect four icons, 16 to 64 wide, each at half that height. The first pixel should read 0x20, 0x80, 0xC0, which pins down the channel order after conversion. Keeping the picture opaque means premultiplied alpha cannot disturb those values.